Running TARN WICK with "--screenshot" as the last argument, or with an empty path, makes the program print a usage line and quit with exit code 2 before any window opens. A screenshot flag with nothing to write to should not stop an ordinary session. The program should treat it as no screenshot request and start its editor window normally. Audio should stay on unless "--no-io" is also given. Real screenshot failures, such as an unwritable path or a second instance, should still be reported and end with 2.

Today ParseProgramOptions assigns screenshotPath whenever it sees "--screenshot". If no token follows, the path is an empty string. It then sets screenshotWithoutPath whenever that path is empty. WinMain checks that flag first, writes kProgramUsage to stderr and returns kExitScreenshotFailed. So a bare "--screenshot" and `--screenshot ""` are both hard errors, and the options tests expect screenshotWithoutPath to be true for those cases.

I want an empty or missing path to mean "no screenshot" instead. The parser only consumes a following token when one exists (i + 1 < count). A trailing "--screenshot" then leaves screenshotPath empty, and an explicit "" just yields an empty path. Empty already means no screenshot, so ScreenshotMode presumably stays false and the normal window path runs. That lets screenshotWithoutPath go entirely. I'll drop it from ProgramOptions and delete the early return in WinMain. I don't want to keep the flag and merely ignore it, because then nothing would read it. I also need to check whether kProgramUsage still has any other user once that branch is gone. One edge stays as it is: "--screenshot --no-io" still consumes "--no-io" as the path. I'm leaving that alone.

In the options test I'll remove the screenshotWithoutPath column. I'll keep the three empty-path cases and check that noIO follows only "--no-io". That means false for the bare and `""` forms and true when "--no-io" comes after. In the executable tests I'll split the old combined case. An unwritable Z: path must still end with 2 and print "Error: Failed to save screenshot". The bare and `""` forms must open the main window, close with 0 on WM_CLOSE, and leave stderr empty. MainWindow should stop waiting once the process has exited, so a wrong early exit fails fast rather than timing out.